In best-quality or lossy GIF exports, a run of consecutive pictures that come out of the stages identical still becomes separate frames, one per picture, each with its own delay. That makes the file bigger for no visible gain. In those modes such repeats should become a single frame whose delay is their delays added together. Plain standard mode should keep one frame per picture.

The frame road now hands each repeat to the writer as a new frame. To merge repeats it needs a writer that can lengthen the delay of the frame already in the file, and the standard GIF writer has no way to do that today. The frame writer interface gets a default that refuses, so writers without support keep writing a frame of their own. The best-quality writer can pass the call straight to its own last-delay setter. The standard writer writes through view_.IO and holds a linear writer, linear_. For it I patch the delay bytes of the graphic control extension in front of the file's last image with SetLastGifDelay, and return false whenever that fails.

The catch is that linear_ keeps the last frame's bytes in memory. After I rewrite the file underneath it, that copy is stale, so I reset it and let it read the file again. A test should run the linear route in lossy mode and pin the merged delays.